The test sources do not match the project's formatter style. Hand-aligned trailing comments, adjacent string literals packed onto one line, and long lines all drift from what the formatter produces. The test files should be brought into the formatter's layout, so that automated format checks pass and later edits do not carry unrelated whitespace churn. No behaviour should change.

The UTF ill-formed-subsequence table in this test file aligns its trailing comments by hand to one wide column. The formatter wants them closer, aligned to the longest entry in each run. It also treats the concatenated literal "\xE2\x82" "A" as two tokens that it splits across lines, with the expected u16string on its own line. The same cleanup touches sibling files: include ordering, access-specifier indent, wrapping of an overlong EXPECT_TRUE, and a ternary in the converter. So I am running the formatter over all of these rather than hand-tweaking one file.

I leave the concatenated literal split, not merged into a single string. Merging "\xE2\x82A" would be wrong, because 'A' is a hex digit and would be absorbed into the \x82 escape, changing the bytes under test. The separation is the point of that case. The comment moving after {r, u'A'} is cosmetic. The safeguard is that every case in the table must still pass unchanged: same bytes, same expected replacements. No new assertion is needed.